Today a running instance accepts any hand-over record a later start sends and keeps reading however much text the record announces, even far beyond what any command line can hold. It should refuse such a record before reading its text, while normal command lines still get through. The lock and socket should also live in this user's runtime folder rather than a temporary folder.

Right now the running instance only learns whether a record is usable once ReadHandOverRecord sees a complete one. So when a later start announces an enormous length, the connection keeps being read until that many bytes arrive. The first 8 bytes already hold the id and the length, so I want a check on that header: the id must match and the length must be one a command line can have, up to 1 MB. A bad header closes the connection unread and writes a log line saying the hand-over was refused unread. The test sends a header announcing 64 MB and expects the sender to be cut off before a quarter of it is sent, with nothing received. A 1000-character hand-over afterwards must still arrive.

The default folder moves to the runtime folder, which the paths code resolves. If XDG_RUNTIME_DIR is a private folder of ours it is used without narrowing its rights. Otherwise the code makes a private folder in the user's data folder. That can still come back empty. Since QLockFile is a plain member that needs a path when constructed, I turn it into a unique_ptr, created only when there is a folder, and keep the folder in m_folder. With no folder there is no lock: every start runs as the first, and Listen fails. The constructor comment has to say this. TryLock and Listen in the implementation still need a look to handle the missing lock.